Removing a job directory should be all-or-nothing, and it should never touch a directory the job code did not make for this user. Today, removal empties and unlinks whatever sits at the job's id. That includes a directory owned by another user, one someone opened to group or other, or one with a subdirectory inside. The last case leaves it half emptied. Such directories should be left fully intact and the removal reported as failed. A FIFO inside a job should still be unlinked without being opened.

Right now removeJobDirectory opens the job by id under the drafts descriptor with O_NOFOLLOW and O_DIRECTORY, and treats ENOENT as success. It lists the entries, then unlinks each one with unlinkat and no flags. A subdirectory is only found when its unlinkat fails. By then some files are probably already gone, so the job ends up half deleted. Nothing checks who owns the directory or what its mode is either.

I'll fstat the descriptor I already have open instead of going back through the path. If the directory's owner is not geteuid, or any of the 077 bits are set, I return false before listing anything. A job directory is private to its user, so anything else is not one of ours. Then I walk the collected names once with fstatat and AT_SYMLINK_NOFOLLOW. If any entry is a directory, I stop with false. An entry that vanished (ENOENT) is fine; any other stat error also stops. Only after that check do the unlinks run. A FIFO is never opened, only unlinked, so it passes like any file.

The test has to pin down four cases. A subdirectory named result.json leaves job.json and log.txt in place. A directory chmodded to 0755 is kept whole. A log.txt that is a FIFO is removed cleanly and does not block. A directory chowned to 65534 is refused. That last case only runs as root, since only root can chown. Callers such as prune probably still need a look to see how they handle a false result.